Every message box the window shows lets Qt decide which button Enter presses. Some questions need a particular answer as the Enter default, for example the safer one, so that a stray keypress does not confirm something unintended. Callers should be able to name the default button, or leave the choice to the box.

Right now the messageBox seam in WindowSeams takes a parent, an icon, a caption, the text and the set of buttons. The default implementation builds a QMessageBox from those and runs exec(). Nothing lets a caller say which button is the default, so Qt picks one on its own. I want the seam's signature itself to carry the default button rather than a separate seam or a post-hoc hook, because every caller already goes through this one function. NoButton stays the "let the box decide" value, and setDefaultButton is only called when something else is given.

Changing the std::function signature breaks every assignment to messageBox. The test harness and the command-line listing tool both need the extra parameter. The tool can simply ignore it. The harness should record defaultButton alongside icon, caption and text, so tests can assert which button Enter would press. Every call site in the project also has to pass a value, probably NoButton where nothing matters. Those still need a look.